The transport animation misbehaves when its properties hold extreme values. A very large scoop or blade count makes painting crawl or appear to hang, because every scoop and blade is computed and drawn. A huge scale, radius or coordinate turns into a pixel value far outside the integer range, which gives garbage or undefined results. The widget should stay responsive and draw something sensible for any property values. Ordinary values must keep producing exactly the same pixels as today. The other animated widgets should behave the same way.

Today TAniTrans trusts its counts and its geometry. CalcRegion divides the belt length m_length by m_scoopCount whenever that is positive. ScoopDistances loops m_scoopCount times. DrawBody draws m_bladeCount blade pairs, stepping the angle by 2π/m_bladeCount. Nothing caps these, so a count in the millions means millions of fmod calls and line draws per frame. On the pixel side, ToScreen converts with int(std::lround(...)), the circle radius with int(radius * m_scale), and the scoop size kp with int(std::lround(m_rk * m_scale)). When the scaled value is beyond what long or int can hold, the conversion is undefined.

The canvas helpers now offer two shared guards, and I mean to use them here the way the mixer, separator and rotor widgets do. DrawnRepeats clamps a count into 0..1000. ToPixelNear clamps a coordinate to a band of three drawing extents on either side of the widget before converting. Clamping to the widget edge itself would be wrong: a line from inside to a far-off point would change its direction. Three spans keep lines leaving the widget very close to their true slope while keeping the values small. Skipping the draw for out-of-range values would lose shapes that are partly visible, so I am not doing that either.

The clamped count has to be used consistently. In CalcRegion the spacing becomes m_length divided by the clamped scoop count, and ScoopDistances loops over the same clamped number. That way the capped scoops still spread evenly around the whole belt instead of bunching at the start. In DrawBody I compute the clamped blade count once and use it both for the loop bound and for the angle step, so the blades stay evenly spaced. A negative count clamps to 0, so the existing guards (m_spacing <= 0, blades > 0) still skip drawing, as they do for non-positive counts today.

For coordinates I want ordinary frames to keep their exact pixels, so each site keeps its current rounding. ToScreen rounds with std::round first and then clamps, against width() for x and height() for y. That matches lround's half-away-from-zero rounding, and the m_xFlip mirror still works because the clamped x is bounded. The body radius keeps its truncation and only gains the clamp. The scoop size keeps rounding. For both radius and scoop size the extent is the larger of width and height, since they are lengths rather than positions along one axis.

Whether a NaN slips through is a separate matter. std::clamp passes NaN through unchanged, so that depends on what ToPixel does with it, and I still need to check that. The other widgets get the same treatment through the shared helpers. Any other place that loops over these counts or converts scaled geometry is probably worth a look too.

A test should pin down several things. With a scoop count of several million, ScoopDistances returns at most 1000 entries and painting finishes promptly. A negative count draws no scoops or blades. A huge m_scale or m_rk yields screen points within the clamped band rather than wrapped values. A typical configuration produces the same ToScreen results and scoop positions as before, including with m_xFlip set.